Event handlers owned by objects such as Period, tweens, music channels and the menu background are stored as raw FHandler pointers. Each owner has to free and null them by hand, which is easy to forget or get wrong on reuse and teardown. Ownership of these handlers should be automatic and uniform, so that no handler leaks or dangles.

Period::_init creates three handlers with FHandler::create and stores them in the raw members _eh_upd, _eh_start and _eh_stop. startWith and stopOnceWith then pass those pointers straight to event->add. Nothing in these lines frees them, so their lifetime depends on whatever Period's teardown does by hand. The same pattern shows up in BTween, TMusicChannel and MenuBackground, which use freeAndNull loops or explicit nulling. I am wrapping each slot in a Binding that owns the handler, except MenuBackground's _eh_water_sparkles, which I drop and hand straight to the Period. Binding stays testable with ! and supports ->, so the `if (_eh_upd) return;` guard and the `_eh_start->_only_hold()` calls keep working. event->add takes a raw FHandler*, so those two call sites now have to pass `.get()`.

Period's header changes its members to Binding. Period's own cleanup code probably still frees these handlers explicitly, and I need to check that, because it would now double-free them. MenuBackground relies on "the period frees its tick handler with itself", so that path needs a look too. A test should create a Period, arm it with startWith and stopOnceWith, then free it and reuse it from the pool, and confirm each handler is released exactly once.